On a small screen, or one with a large display scale, the main form opens at its designed size, which is bigger than the screen's free area. The bottom of the window, including the button under the grid, ends up off-screen and cannot be reached. When the design does not fit, the window should open at the size of the screen's free area, with the grid taking whatever room the button leaves and the button fully visible. Where the design does fit, including an exact fit, it should keep its designed size.

Today a form opens at its designed client size on whatever screen it lands on. Nothing compares that size, plus the window frame, against the screen's available geometry. Under a display scale of 2, a 784 by 561 design is effectively 1568 by 1122 physical pixels. On a 1000-pixel-high screen that spills off the bottom, and the button anchored at the foot of the form is cut off. The grid-and-button layout already stretches with the window, so the only thing missing is a window size that respects the screen.

I'll split the decision into a plain function of three inputs: the designed client size, the available rectangle and the frame margins. It returns either the design unchanged or the available size shrunk by the frame and clamped at zero. Keeping it pure means the arithmetic can be tested with table cases rather than real screens. The rule is all or nothing: if the whole framed window fits in both dimensions, the design is kept exactly. Otherwise the window fills the free area. I considered clamping only the overflowing dimension, but filling the area is simpler to state and matches what the screen-based test expects, namely that the frame geometry equals the available geometry.

The form will call this from its show handling, only on the first non-spontaneous show, before focus is set up. It then resizes and moves to the available area's top-left only when the fitted size differs. Sizes are in scaled pixels, so the scale is already reflected in the screen geometry. Frame margins come from the window handle and may be zero before the first show. That is acceptable, because the table covers both the zero-frame and the framed cases.

The edge cases go into the table. One design fits with room to spare and one fits exactly, where a 792 by 595 area equals 784 by 561 plus margins of 4, 30, 4 and 4. A scale-two case gives 956 by 483 on a 960 by 500 area. One case is too wide with no frame, where the available rectangle starts at y 24 and only its size matters. In the last, the frame alone pushes an otherwise exact design out. The clamp at zero guards against a frame larger than the area.

For the live test I need a screen smaller than the window. The test environment probably provides one named "Tiny", and I skip when it is absent. On it, the form's frame geometry should equal the available geometry. The grid should occupy everything above a 25-pixel button strip, and the button, mapped to global coordinates, should lie inside the available area. The test includes QScreen for this. The error box tests are moving to run across every screen, so they should still be checked alongside this change.